Importing replays from a ZIP archive goes wrong in several ways. An archive that was cut off, such as an interrupted copy or download, is reported as "not a ZIP file" instead of as damaged or incomplete. When two members share a name, choosing the second extracts the first. A replay of parked cars, which packs very small, is refused as expanding too far. A member name longer than the file system allows is reported only as "cannot be created". An unsupported compression method is not named, so the user cannot tell what to repack with.

Today `ListArchiveMembers` returns only the member names, and `ExtractArchiveMember` takes a name. The extractor can only find the member by searching for that name, so with two members of one name it always gets the first. `OpenArchive` passes libzip's open error through `CodeForOpenError`. A truncated file has no end record, so libzip answers `ZIP_ER_NOZIP` and the user is told the file is not a ZIP. `CheckMember` refuses any member over `kArchiveExpansionFloor` (1 MB) whose size divided by `kArchiveMaxExpansion` (100) exceeds its packed size. That is exactly what a replay of cars standing still looks like.

For the duplicate names, I want listing to return a small record per member: its name, its index in the archive's directory with folders counted, and its compression method. Extraction then takes that record. I could match the nth occurrence of a name instead, but the index is what libzip works with and it identifies the member directly. The archive can change between listing and extracting, so extraction must check that the entry at that index still bears the recorded name. If it does not, or if the index is past the end, it returns `kArchiveMemberMissing` and writes nothing. The import command and its dialog must pass the chosen row's record through, and the import test should confirm that the second "heat.rpl" is the one imported.

For truncation, I keep libzip's verdict except in one case. When it says NOZIP and the file begins with the local header signature PK\3\4, I report a new `kArchiveIncomplete`, whose text says the archive is damaged or incomplete. Reading the first four bytes is cheap and will not catch a text file misnamed .rpz. I reuse value 11, which the expansion error frees, and add `kArchiveLastError` so the "every code has its own message" loop does not hard-code the last enumerator.

I am dropping the ratio check entirely rather than raising the factor. Any factor would be a guess about how well some replay packs. The bound that matters is `kArchiveMaxMemberSize`: a member claiming more is refused up front, and one that unpacks past its claim is cut off as damaged, so the amount written stays bounded either way. The header comment should say this.

For long names, `OutputFile::Create` should clear errno, record it on failure, and expose it, so the caller can probably map ENAMETOOLONG to a new `kArchiveNameTooLong` instead of the generic create error. While I am there, a created file gets a temp-path guard so that a half-written file is removed on a signal too. For the compression method, `ArchiveErrorText` gains an overload taking the member, and a `CompressionMethodName` helper. It should produce, for example, "WavPack (97)" and "Deflate64 (9)", falling back to "method 200" for numbers it does not know.

The archive tests should pin these down. Truncating to 4 bytes, 40 bytes, half, and all but 30 bytes must each list as `kArchiveIncomplete`. Listing must report index 2 for a member that follows a folder entry. The third member, renamed to duplicate the first, must extract its own contents. After the archive is rewritten, the old record and an out-of-range index must both give member-missing and leave the output directory empty. A 4 MB run of zeros must now extract at full size. A 304-character name must give the name-too-long code, and the exact WavPack message must be checked. The test helper `Extract` now takes the first listed member of a name. When no member has that name it builds a record with index 1000, so the missing-member path is still exercised.